The test site fixture can make a given pair fail every time, but it cannot make a given pair stall every time. It also has no way to end those per-pair faults partway through a test. Resume and gap tests need a pair that always hangs after half a page, and they need the site to recover so a later retry or resume can get every page.

Today the request handler stalls only through `stall_next_`. That is a countdown: it decrements on each stalled request and then uses the single `stall_ms_`. So a stall is tied to request order, not to which pair is asked for. Per-pair behaviour exists only as `failing_pairs_`, which maps a pair to a status code. I'll add a matching `stalling_pairs_` map from pair to milliseconds and look it up by `req.matches[1]`, the same way the failing lookup works. A countdown isn't enough here because retries and concurrent requests would use up the count on the wrong pair.

When a countdown is active, `stall_next_` still takes precedence and still decrements. Otherwise the pair's own ms applies and nothing is used up. Setting and clearing the map go through `mutex_`, the same lock `FailPair` takes. `HealPairs` clears both maps, so one call brings every pair back for the "fetch missing pages again" and resume paths. The header needs the new map and both declarations. A test should pin down two things: a stalled pair keeps stalling on every attempt, and once `HealPairs` runs, the same pair returns its full page.